Simulation planning treats every design as two-level. A three-level design (sites of groups of units) gets a memory bound that ignores the site-level random effects and their per-site cross-products. It is checked against "--at N,n" as well, with messages that speak only of groups. The check and the memory bound should know the design's levels and site sizes.

Today DesignShape carries only the coefficients and nRandom, the count of level-2 random effects. checkSimulationPoint uses them to bound units through mostSimulatedUnits(coefficients, nRandom, n). For a three-level design this leaves out the level-3 effects and the Z3 cross-products kept per site of J groups. Those can dominate when sites are small. The point's J is ignored too. The planning header is changing to take a SimulatedModel (coefficients, level2Effects, level3Effects) plus the whole SweepPoint. So I replace nRandom with a SimulatedModel and add the design's levels. I include PlanningPolicy.h here for the type, and the implementation file drops its own include. I keep a single struct rather than extra scalar fields so the shape matches what the bound takes.

Edge cases follow from the levels. An unheld design still needs its levels, so shapeOf fills those even when it leaves the coefficients empty. A point's J must be positive exactly for three-level designs. Messages should ask for "--at K,J,n" and "at least one site" there. Tests should pin both mismatches, the wording per level, and that the three-level bound shrinks with site effects at small J.